The channel helpers for resolving an event channel, publishing structured events, building events and adding fields, and watching a channel live under the specimenctl tool's SpecimenCtl namespace. Yet the web console tests, the benchmarks, the driver rig and the fleet harness all depend on them. They should be a shared channel library in the Corvane namespace, so other tools can use them without reaching into specimenctl.

In the web console API test, the slow-client case resolves the rig's channel through the naming service with SpecimenCtl::ResolveChannel. It then wraps the channel in a SpecimenCtl::ChannelPublisher and floods 3000 events, each built with SpecimenCtl::MakeStructuredEvent and padded with a 200-character field through SpecimenCtl::AddField. Those helpers belong to specimenctl, and this test probably only gets them through some indirect include. Once the helpers move into the Corvane::Channels namespace under tools/channels, every caller has to switch names. This test also has to include ChannelPublisher.h and ResolveChannel.h directly instead of depending on whatever pulled them in before.

I am doing a straight rename and relocation. I am not keeping a SpecimenCtl alias, because a forwarding shim would leave two spellings in use and hide which code still depends on specimenctl. The same edit applies to the benchmark, the DriverRig helpers (NextEvent, AnyEvent, PublishGps) and the fleet harness with its RejoiningWatcher and ReceivedEvent. The build rules probably need the new library added as a dependency; I still need to check that. The test's behaviour should not change: it still pushes the same events and expects the missed-count report, so it passing again under the new names is enough.